When a database statement fails, the message shows only SQLite's raw error text, such as "disk I/O error" or "no such table: tnow". It does not say which database file was involved or what kind of failure happened. The connection-failure dialog still tells users to check that a database server is running, but no server exists; the database is a local file. Users need each failure to name the database file and explain the cause in Japanese, with SQLite's own text kept as a detail line. A full disk should then not be mistaken for a missing table or a server that is down.

Right now the Statement class reports errors through fail(QString::fromUtf8(sqlite3_errmsg(db))) in three places: prepare, step and bind. The result code is dropped, and the message never says which file it concerns. Database::Impl's open path is the one place that adds the file, and it does so by appending ": " plus the path. When the open fails and no handle exists, it falls back to sqlite3_errstr(rc). The callers put their own heading above this or in its place, for example "Tnowが見つかりません。" or the connection failure text. As a result, a disk I/O error reaches the user with no context, and the heading can be wrong.

I want one helper, databaseFailureText(db, rc, file), in its own header so that other modules can share it. It takes the result code and picks a Japanese sentence from it. A write error becomes "データベースファイル %1 に書き込めません（ディスクの書き込みエラー）。", and a failing SQL statement becomes "…で SQL 文を実行できません。". It then adds "詳細: " followed by SQLite's text. Deciding from rc at the call site is more reliable than reading sqlite3_errcode later. Statement probably needs to know the file path for this. The helper must also cope with a null db, which happens when the open fails, by falling back to errstr. The open path then stops appending the file itself.

The callers need smaller headings. The connection message drops the advice about the server. opentaikai's handler for a missing Tnow now appends e.message(). The tests should fix the exact text: "no such table: tnow" under its heading with the path, and a disk I/O error produced in a child process with a zero file-size limit, which must show the path and the cause for each statement in storeClosingState.